Our INI writer has three weak spots. Saving a value with leading or trailing blanks, or one already wrapped in quotes, such as an MP3 label mask like ` %-a %t`, stores it so that reading it back gives something different. Reading follows whatever the path names, so an INI that is a link to a device like /dev/zero is read as if it were a settings file. And temporary files left by writers killed mid-save pile up beside the INI forever. Values should survive a round trip unchanged, only regular files should be read, and stale leftovers should disappear.

The reader probably trims whitespace around a value and strips one pair of surrounding quotes, single or double. The writer puts the value after `K=` as it is, apart from flattening line breaks into spaces, which the existing line-break test already checks. So ` %-a %t` comes back as `%-a %t`, and `"q"` comes back as `q`. That is the cause: the writer does not account for what the reader will take away. Making the reader stop trimming would break files people edit by hand. So the writer has to wrap a value in double quotes exactly when the reader would otherwise change it.

That test has to be exact. Leading or trailing blanks or tabs need quoting, and so does a value that is all blanks. So does a value that begins and ends with the same quote character, double or single. A blank inside, as in `a b`, does not. A lone `"`, a value such as `a"` that only ends in a quote, and the empty string stay bare, because the reader has no pair to strip there. Quoting only what needs it keeps files written by older builds byte-for-byte the same. I'll pin both sides in one table of cases: the exact bytes stored and the value read back. A settings-level test can check that a quoted mask survives a full read, save and read cycle.

For reading, I'll open the file and refuse anything that is not a regular file. Following a link to a device would read forever or return junk. A link to /dev/zero should read as a file with no sections, so defaults apply.

The writer probably saves through a temporary file beside the target, with a six-character random suffix after `.tmp-`, and renames it into place. A writer killed before the rename leaves that file behind. On the next write of the same INI I'll remove the leftovers. To avoid deleting one that another process is still writing, the writer probably has to hold a lock on its temporary file while it works, and cleanup only removes a leftover if it can take that lock without waiting. I'll check the writer does hold that lock. Matching has to be narrow: only the target's own name, then `.tmp-`, then exactly six characters. A longer suffix, a `.backup` file, a bare suffix without `.tmp-`, or another INI's temporary file must all stay.

The cleanup test creates several decoys and holds one candidate with an exclusive flock. After one write, the folder should contain exactly the new INI plus every file that should stay, including the locked one. Alongside these, skin names that point outside the skins folder and a launch log that cannot be written get their own tests in other files.